Rendering a song to a file, or playing it, runs every instrument of each block on a single core, which makes long renders slow. The instruments should be rendered across several cores, by default one thread per core, with a user option to pick how many threads. The output must stay identical whatever thread count is used.

The player's main sets up the synth with init, masterVolume and loadSong, then either plays or writes a WAV. Today every instrument renders into one shared instrumentBuffer, one after another on the calling thread. The synth side now gives each slot its own buffer and a setRenderThreads call. In this file I need a --threads N option, documented in the help text next to --from. When N is not given I take std::thread::hardware_concurrency, and if that returns 0 I fall back to 1. I call setRenderThreads after loadSong and before the play or render branch, so both paths use it. I still need to check how the options parser stores and validates o.threads.

I'm not offering a "fastest" mode that changes the mix order. The help text promises the same bytes for every N, so I keep the serial order. A test should render the same song on 1 thread and on 3 threads, compare the PCM bytes, and check that the tap still sees the slots in order. The fixture also has to drop back to 1 thread before teardown so the workers stop.